The script stepper and the script checker each read keyword arguments their own way. The checker's header comment even asks that its messages be kept in step with the stepper by hand. When the two drift, the checker reports one thing and the runner does another. Both should read every line's arguments by one shared rule per keyword, so that they cannot disagree.

Today each ScriptStepper handler but doSkip takes the raw ScriptLine and pulls tokens itself. doWindow reads four numbers and gives up on the line if one is missing. KW_LOOP falls back to a local kDefaultLoopPasses. KW_DELAY uses tokenInt with 0 as the fallback, and doLens goes through readLensSpec. The checker reimplements these rules in ArgumentCheck, which has its own count and optionalInteger. That duplication is the cause. My plan is to have dispatch call readArguments(keyword, line) once, from the new script_args header. The handlers then take already-read values: doWindow, doFade, doWidth and doWidthFade get the ScriptArgs, doLens gets a LensSpec, doTrace gets an int mode, and doRepeat gets one ScriptArg. The checker walks the same keyword table to produce its messages. Defaults such as the loop pass count then live in that table and not in the stepper.

Edge cases to keep: SLEEP with no token must still not wait, which args[0].present() covers. A line like WINDOW with fewer than four numbers must still be passed over. LENS has to be built through lensSpecOf so that readLensSpec and the table agree. Tests should pin down that the default loop count, the missing-value defaults and the skipped-line behaviour stay as they were for each keyword, and that the checker and the stepper agree on them.